The "select from object" action in the browser workspace writes its SQL inline in the page, so the per-dialect rules (SQL Server "top", SQLite "limit" with a bracketed name, the PHP agent's plain "limit", and "count(*)" when rows is 0) can only be checked by hand through the UI. I want those rules in a unit-testable place, with a "]" in a name still unable to end the identifier early. A name that cannot be turned into a statement should bring up an error for the user, and nothing should run.

Today selectFromObject checks that the name is a known table or view and builds the statement right there. The branch order matters. A rows value of 0 always gives "select count(*) from" plus the bracketed name, even for a PHP project. A PHP project with rows above 0 gets the raw name with "limit". SQLite, detected through usesCompactPage on the connection string, gets the bracketed name with "limit". Anything else gets "top" and the bracketed name. The local bracketed helper doubles "]" so a name cannot close the identifier early. None of this logic lives outside the Qt page, so no test covers it.

I'll move it into objectSelectStatement in workspace/browser/object_selects, which takes a std::string name, the row count and a SelectDialect. The page then only picks the dialect, and it keeps the same precedence as now: PHP first, then SQLite, then SQL Server. The bracketed helper moves out with it. The new function throws Error for names it refuses, such as "t--new command". The page catches the exception, shows its message through services.reporter().showError, and returns before appendStatementAndExecute. A returned empty string would be easy to miss, which is why I prefer the exception.

The test should check each dialect's exact text. It should cover count(*) still bracketing the name under PHP, a name like "a]; drop table t; --" coming out as one bracketed identifier, and "x]y" under count. It should also expect a throw on "t--new command".